Running `overlaps` on a list with many copies of the same network uses far more memory than it should. Every copy overlaps every other, so 3,000 copies of one /24 give about 4.5 million pairs, roughly 72 MB if all of them are held before the first line is written. The command should start writing pairs as it finds them, keep its peak memory bounded, and still report the same pairs, in the same order, with the same relations.

As far as I can tell, the CLI probably builds the full result of `overlaps` as one vector and only then writes it out. The number of pairs grows with the square of the number of entries that cover each other, so a list of duplicates is the worst case. Here that is 3,000 × 2,999 / 2 = 4,498,500 pairs. The fix is a library call, `for_each_overlap`, that passes pairs to a callback a bounded run at a time, with the CLI writing them as they arrive. The other ways I could see were a cap on the result or a reworked output format, and both change what users get. The hard part is ordering. Each run must give the same sequence and relations as the whole list, whatever the run size. The library tests should cover run sizes of 1, 2, 7 and 1000, and the randomized comparison should also check a run size of 5.

For the CLI, I'll follow the pattern of `standardInputInFlatMemory`. The test writes the duplicate list, runs `overlaps` with stdout sent to the null device so a pipe can't stall it, and reads `VmHWM` from /proc every 10 ms until the process exits. VmHWM is a high-water mark, so sampling can't miss a peak reached before the last read that succeeds. That is why the test also checks that `peakKiB` is above zero. It should assert exit code 0, skip the bound under the address sanitizer, and require the peak to stay below 48 MiB, which is well under the 72 MB the pairs alone would need.